Text a user types in the editor is lost when the app quits. The only other way to keep it is to save it as a draft. The next time the app starts, the editor is back to its starting text and the half-written post is gone. Unsaved editor text should outlive a quit and be restored on the next launch. This should hold even when the user quits right after typing, with no window closed first. People should never lose a post they are writing just because the app ended.

At the moment DraftStore keeps drafts through its repository. The editor text itself lives only in memory, so quitting drops it. I plan to keep unsaved text in user defaults. I'll write it after a pause in typing, driven by a single-shot timer, and also when a save or a deleted draft changes what counts as unsaved. On launch I'll restore it. The weak spot is the pause. If the user quits before the timer fires, nothing has been written yet. Hooking window close isn't enough either, because a quit may only end the event loop without closing any window. So the pending text has to be flushed when the application leaves its loop, whether or not the timer is still running.

For the test, I want to reproduce exactly that path inside the app test. I'll build a QuillonDesktopApp from a temporary bundle with a valid AppConfiguration.plist and show the window. Then I'll set the editor text and post a zero-delay QCoreApplication::exit. The pause is then far from over and no window closes. I'll note the defaults file name before the app is destroyed.

Then I'll check two things. First, the raw file as a new process would read it. I'll copy it to an ini file and load it through a separate UserDefaultsDraftRepository, so I'm not just reading an in-memory QSettings cache. Second, a fresh QuillonDesktopApp over the same resources should show the typed text in its editor, which proves the restore path at startup. The QTimer include is needed for the singleShot.